In the vertex tool, if I click a single corner of a box, drag it away and press Enter, the brush keeps faces that no longer lie in planes. "Make hollow" then refuses it: the brush stays as it was and the console says it has bent faces because a corner was moved alone. That is a dead end for an ordinary edit. After Enter, the brush should have flat faces around the moved corner, and hollowing it should give grouped walls that fill exactly the edited box. Brushes that arrive bent from a saved map should still be refused with a message.

Right now Enter in the vertex tool commits whatever the polygons hold. If a click picks only the top corner and that corner is dragged from (64, 64, 0) to (96, 80, 0), the three faces meeting there bend. QTE_Document::MakeHollow checks HasFlatFaces for each selected brush. A bent one is skipped with "Сделать полым: у браша %d есть изогнутые грани (угол сдвинут отдельно), браш оставлен как был". The main-window test ABrushWithOneCornerMovedAloneIsLeftAsItWasWithAMessage locks that refusal in. So the editor lets the user make a brush that its own hollow command then turns down.

The real cause is that Enter accepts a non-planar result. I could teach MakeHollow to cope with bent faces, but every other operation that assumes planes would hit the same trouble. It is better for Enter to settle the brush into flat faces around the moved corner, probably by splitting each bent face so that every piece lies in a plane. The moved corner must stay where the user put it, so the bounds keep maxs.x at 96. The MakeHollow guard stays as it is. A brush can still be bent when it comes from a saved map, and refusing it then is still right.

The wording of that guard needs an edit. "угол сдвинут отдельно" describes the editor case, which no longer happens, so I shorten the message to say only that the brush has bent faces and is left as it was. Any test that searches for "изогнутые грани" still matches. Since the main-window test no longer covers the refusal, I add a document-level test in the selection-editing suite. It builds a 64-unit box and moves the (64, 64, 64) vertex to (96, 80, 64) in every face's polygon without touching the planes, which mimics a loaded bent brush. Then it calls MakeHollow(8) and expects the brush to stay in the document, the brush count to stay at one, and the last console line to contain the message.

On the main-window side, the corner-dragged test and the reworked one-corner test both need the same check. Hollow(4) should replace the brush with at least six walls, none of them the original, each with a parent group. The union of the walls' bounds should equal the bounds the brush had just before hollowing. I move that loop out of ABrushWithACornerDraggedOutIsHollowedToo into a fixture helper, ExpectHollowedWithin, so both tests share it. The one-corner test is renamed to say it is hollowed around the faces Enter made flat.

Edge cases to keep in mind: the faces next to the moved corner may split into more pieces than before, so the wall count is only bounded below at six, not fixed. The bounds check catches walls that stop short of the moved corner, which would happen if the flattening moved the corner back or clipped it. Enter must also keep the brush selected, because the test checks that the selection count is one before hollowing.

The implementation of the flattening on Enter lives in the vertex-tool code. I still need to look at how it rebuilds planes, and make sure undo records the settled brush and not the bent one.